Unit conversions are scattered across the print code. Twips-per-inch constants live in the layouts header, points-per-inch appears as a bare 72, and screen twips sit in a separate helper. Each file rolls its own dots-per-twip arithmetic. Conversions should come from one shared place so print, preview and screen sizing all agree.

In cellPixels, the file computes pixel size as twips times dpi divided by kTwipsPerInchF. It pulls print/layouts.h in only to get that constant, which layouts.h re-exports from common/twips.h. The sheet painter repeats the same division. The preview uses dpi/72 for points and the reciprocal for twips per pixel. Layouts is being reduced to cells and single sizes, and it no longer carries the twips constants. So this file needs the shared common/units.h and units::dotsPerTwip(dpi) in place of the hand-written ratio. I could keep a local constant instead, but that is exactly the duplication being removed.

The rounding and the clamp to at least one pixel stay the same. Only the scale factor changes its source. A test should pin down that cellPixels still yields the same sizes at typical dpi values, including a tiny cell that clamps to 1. The other callers in the sheet painter, preview, soft-print checks and screen-pixel tests switch over to units at the same time.